Downloads currently take whatever audio track yt-dlp ranks best. On videos with several tracks, that can be a dub or an audio-description track instead of the original. Users need to be able to keep the original or ask for one language.

Subtitles can only be embedded today. They should also be saveable as SRT files next to the video, and YouTube's automatic captions should be available on request.

SponsorBlock only removes three fixed categories. It should offer off, mark as chapters, or remove, for categories the user picks. Older stored settings must keep their meaning.

Today the download command for video presets with ffmpeg asks for "bv*+ba/b" and sorts by resolution, fps, h264 and m4a. The audio-only presets ask for "ba/b", or "ba[ext=m4a]/ba/b" without ffmpeg. Nothing in either path says which audio language to take, so yt-dlp may pick a dub or a descriptive track. Subtitles only produce --write-subs, --sub-langs and --embed-subs. The sponsor toggle always emits --sponsorblock-remove with sponsor, selfpromo and interaction.

For audio I want a fallback chain, not a single filter, so a video without language labels still downloads. The chain tries the asked language first, and only when audioLang is set. Then it tries a track whose format note says original, then one not marked dubbed or descriptive, then any track that is not descriptive, and finally plain "b". Descriptive tracks are excluded by a "-desc" language suffix as well as by the note. I also put "lang" into the -S sort after the video codec, so yt-dlp's own language preference counts. Without ffmpeg, each audio step keeps its m4a-first pair. Without ffmpeg, video presets stay on "b[ext=mp4]/b", a single file with no track choice. The language filter matches two- and three-letter codes ("de|ger|deu") followed by a hyphen or the end.

The expected strings get long, so I'll rewrite the test's row helper to expand placeholders, MERGE, GERMAN, ORIG, UNDUB and NODESC, into the real filters. GERMAN itself ends in NODESC, so the NODESC replacement has to run last. I'll switch to Qt::StringLiterals for the u""_s literals.

Subtitles have two cases. When they are embedded only, yt-dlp should not leave the subtitle files behind, hence --compat-options no-keep-subs. When SRT files are wanted without embedding, there is no --embed-subs and --convert-subs srt is added. When both are on, the files stay and no compat option is emitted. In the test row for that case ffmpeg is absent and no --convert-subs appears, which is probably because converting needs ffmpeg. Automatic captions add --write-auto-subs. The stored subLangs is passed as is, including a hand-typed list like "fr.*,it". When nothing is stored, the default now follows the system language. The mark row expecting "en.*" probably relies on the test environment's locale, and that still needs a look.

For SponsorBlock, sponsorMode decides between off, mark and remove. When no valid mode is stored, the old sponsor toggle maps to remove, so existing users keep today's behaviour. An explicit "off" beats a stored sponsor=true. Categories come from sponsorCats. They are trimmed, anything yt-dlp doesn't know is dropped, and the order is kept, so "intro, bogus,filler" becomes "intro,filler". The settings window needs an audio-language combo, an SRT toggle, a tickable list for subtitle languages, and the SponsorBlock mode and category controls. Prefs needs the new keys.

The tests should pin down the following. Default video and audio chains contain no language step. The "turned" row adds the German step, --compat-options no-keep-subs, and the legacy remove. The mp3 row with sponsor=true and mode off emits nothing for SponsorBlock. The mark row filters categories and combines embedded subs with files and auto captions. The SRT-only row shows --convert-subs srt with no embedding and passes the old list through unchanged. The no-ffmpeg m4a row interleaves [ext=m4a] at every step of the chain.